The scripted Qt test backend types text one UTF-16 unit at a time. A character beyond the first plane, such as an emoji, therefore arrives as two half-character key events instead of one key. Scripted typing should send one key per character, the way a real keyboard does, so that tests of wider program text input behave like a user typing.

In the kType step, ScriptedQtBackend::Perform walks the QString produced from s.text one QChar at a time. It sends a key click with that single QChar as its text. For anything outside the Basic Multilingual Plane, each surrogate half goes out as its own event. WindowView::Key then sees a lone surrogate as the event text, so the test exercises something a keyboard never produces. The fix is to iterate the code points from toUcs4() and build each key's text with QString::fromUcs4 over one code point. That text then holds the full surrogate pair when one is needed.

The Qt::Key choice stays as it is: for code points below 128, the key is the upper-cased first QChar, and everything else is Key_unknown. The view has to change too. It now judges whether text prints from its first code point rather than from text[0]. A test should type an emoji and check that exactly one key event arrives with both surrogates, and that the character is either stored or beeped at, depending on whether the program's character set can hold it.